The kept-game scenario in the measuring harness saves a Hard game, but the Hard level never reaches the stored settings the way the settings window would store it. A later resume measurement therefore probably does not match what a real player sees, and it should.

Today `keepGame()` in the harness starts a game, calls `frm.setLevel(Level::Hard)`, shuffles, makes a few swaps, sets `seconds` to 300 and keeps the game. The level changes only in the window. Nothing writes it to settings the way the settings window does. `restore()` is being taught to skip re-laying the board when the caller has just laid it out at the level the state names. `resumeKeptGame()` will pass `BoardBefore::JustLaidOut`, and the skip happens only when `state.level` equals `level_`. If the stored level still says something other than Hard, the next start probably lays the board out at that level, and the resume always takes the slow path. A measurement of resuming would then miss the common case.

So before `setLevel`, I write `SettingKey::Level` as "Hard" through `WriteSetting`, in the same form the settings window stores it. After `frm.keepGame()` I call `FlushSettings()` so the level is on disk alongside the kept game before `FinishKeepingGames` waits up to ten seconds. I still need to check that startup reads that key to choose its first layout. A test should pin down that resuming this kept game lays the board out once, not twice, and that tiles, selection and moves come back intact.